The byte checksum vectorizes only blocks of 16 bytes or more. Blocks of 8 to 15 bytes still go through the slower scalar path, and many checksummed blocks are that short. They should get the same fast treatment. The length-and-alignment test should also check lengths inside that range, not only 8 and 15, so the new path is proven to give the plain sum.

Today the SSE2 helper SumBlocksOf16 returns at once when fewer than 16 bytes remain, so a short block falls through to the slower scalar code. I want a block of 8 to 15 bytes summed with one PSADBW instead. I load its first eight bytes and its last eight, mask the overlap out of the last eight with the same kKeepLast table at offset size (its last size − 8 bytes survive), and join the two halves with unpacklo. At size 8 the mask keeps nothing of the second load, and at 15 it keeps seven. Below 8 the block is still left to the bytes' loop. Splitting the SSE2 and non-SSE2 code under one name, SumBlocks, means the callers need a look.

The test already runs every start offset from 0 to 15 over a fixed set of lengths. Those lengths cover 8 and 15 but nothing between them. Adding 10 and 12 exercises partial masks in the middle of the new range at every misalignment, and each case must match the plain per-byte sum.